When a backup is made, the log line "X gerou o arquivo de BACKUP: '…'" names whoever the global login variable holds at that moment, not the user the backup was actually run for. If that variable names someone else, or has been cleared, the log records the wrong person or no one at all. The backup log should name the user the operation was run on behalf of, whatever the login state happens to be. It is an audit trail, so it has to be reliable and not depend on leftover global state.

Today `fx::BprBackup` comes in two forms: one with no arguments that forwards to `backup::copiarBancoEmUso`, and one that takes a `backup::Copia`. After a successful copy, the second builds the log line from `gsUsuario`, which comes from `core/procedimentos/globais.h`. The backup itself never decides who is acting. It reads a process-wide variable that other code may have changed, or cleared, for example by resetting globals. The audit line is only correct as long as that global happens to hold the right name.

My fix is to make the user an explicit parameter. Both overloads take `const QString &usuario` as their first argument. The no-argument form passes it through along with `copiarBancoEmUso`, and the log line handed to `BprGravaLog` is built from it. This mirrors the cleanup engine, where `limparTitulos` and `BprCriaLimpeza` now take the user too, so batch rows stop reading `gsUsuario`. Another route would be to keep reading the global and only reset it more carefully. But the tests for the reset of combo type-ahead state and the chosen printer show globals being wiped, and a log that depends on a wiped value is fragile. Passing the user in makes the caller responsible, and the caller is the one who knows who is acting. Once the backup source no longer mentions `gsUsuario`, its include of globais.h can go.

The call sites have to change. Every test call, the helper in the test fixture that drives the overwrite question, and the copy benchmark now pass `QStringLiteral("GERENTE")`. The existing expectations already spell "GERENTE gerou o arquivo de BACKUP", so their log bytes stay the same, including the 120-character cut in `CaminhoLongoCortaALinhaDoLog` and the Windows-1252 line. Production callers in the shell, probably the menu handler, will need to pass the logged-in user themselves, and I still need to find them. The overloads that take a `Copia` with a throwing or disk-filling lambda also get the user first.

Edge cases to consider. The user name goes into the log through the same path as before, so padding, the 120-character limit and the code-page conversion apply to it just as they did to `gsUsuario`. An empty given user would produce a line that starts with " gerou". That is the caller's business, and I won't guard against it here. The agency-station early return happens before any logging, so the user has no effect there.

The new test should establish that the logged name is the one passed in, regardless of the global. I'll run two cases in one test. In the first, `gsUsuario` is "OUTRO" and the call is given "MARIA". In the second, `gsUsuario` is empty and the call is given "JOSE". Each backs up to its own file under the backup folder. I'll build the expected bytes by padding each text with spaces to 120 and appending " - 15/03/2024 10:00:00\r\n", asserting first that each text fits within 120 so the padding is well defined. Then I'll compare the whole log against the two concatenated lines.

Since the test file now assigns `fx::gsUsuario` directly, it needs to include globais.h itself. The test writes to the global without restoring it. That is probably fine if the fixture resets state between tests, but I should check that it does.